The chunk-reading test that promises handlers stay framed whether they read too little or too much does not test the too-much case. Its 8-byte iteration quietly builds a reader that reads nothing, so it repeats the 0-byte run. A handler that reads past its payload, even into the next header or beyond the list, must not shift where the next child header is read from. The test should really cover this.

Today the loop runs over read amounts of 0, 2 and 8. But the reader is built with `readAmount == 8 ? 0 : readAmount`, so the 8 case never reads anything. The list bytes also end with an extra "FFFF" that the call leaves out by passing `list.size() - 2` as the size. The final position check uses the same `- 2`. The trailing bytes and the special case were probably there because a real 8-byte read on the last child, whose payload is 1 byte, runs past the end of the buffer. Only 2 spare bytes follow the list, which is not enough for the read.

I want the test to be honest about over-reading. I keep the list to exactly the three children and put the trailing data in a separate `after` array of 8 0xFF bytes. The buffer gets `list + after`, while ReadChunks gets exactly `list.size()`. A handler reading 8 bytes from the last 1-byte payload then has real bytes to consume, 7 past the list end. For the second child, 8 bytes also run through its 2-byte payload into the third header. With the special case gone, the reader gets `readAmount` directly. A read of 2 falls short of the 10-byte first payload and runs past the last one, so all three amounts now test something different.

The test should pin down three things for each amount. Each child keeps its exact id and size pairs, the unknown 0x63 id included. Exactly three children are reported. The file ends at `list.size()`, not wherever the handler stopped. I also tag every expectation with `readAmount`, so a failure names the case.